Everything in the application sits in one flat tolvane namespace, with helpers thrown together under tolvane::platform. Reading the main window's code, you cannot tell whether a name like productName, ListingLayout, Form2 or windowFont belongs to the about box, the listing engine, the folder picker, the widget helpers or the text layer. We want each area in its own nested namespace, so that every use in the main window names its area and the boundaries between parts are visible and enforced by the compiler. Behaviour must stay exactly the same; this is purely organisational.

Right now the main window, Form1, is declared in namespace tolvane. It reaches everything else either through bare names (Edition, productName, tolvaneIcon, ListingLayout, ListingRequest, ListingOutcome, Form2, frmAbout, editionTexts, directoryPath, displayText) or through platform:: (windowFont, toPixels, toTwips, placeTwips, PathBox, Notice, TwipsRect, sansSerif, RichTextBox, MsgBox, SharedDocument). The bare names resolve only because they all share the one enclosing namespace. platform mixes widget helpers, twips geometry, message boxes, document storage and the current directory, so the prefix says little.

The plan is to split things by area. The main window moves into tolvane::mainwindow. The picker goes into tolvane::picker, edition and about box into about, listing types and path helpers into listing, widget and twips helpers plus the icon into controls, shared documents into text, and process-level things like currentDirectory into system. The main window header and its implementation files then spell out every foreign name with its area: about::Edition as the constructor default, listing::ListingLayout in openWith and showLayout, picker::Form2 for the picker, about::frmAbout built from about::editionTexts(edition_), controls:: for placement and fonts, and text::SharedDocument in the listing click handler.

I could put using-declarations or namespace aliases at the top of the file and leave the body alone. That would hide the very boundaries this work is meant to show, and it brings back the ambiguity the split removes. Nested namespaces written as tolvane::mainwindow also keep unqualified lookup from mainwindow out through tolvane, so a leftover shared name still resolves. Only the names that moved need a prefix. I will qualify at each use, even where that makes lines long. The listingRequest ternary and the tellRunEnd signature have to be rewrapped to fit.

Header and source files have to change in lockstep. The default argument about::Edition::English lives in the header, so the header must be able to see the about namespace's declaration. Forward-declared Qt classes stay at global scope, above the namespace. The other main window source file also has to open tolvane::mainwindow, or its definitions of Command3_Click and listingRequest would fall into a different namespace and fail to match their declarations. The anonymous namespaces inside each file keep working unchanged, and the closing comments should name the new namespace. Beyond the files I am touching, main(), the tests and the benchmark construct Form1 and call openWith with a layout. They probably need mainwindow::Form1 and listing::ListingLayout, and that still needs a look. So do any Qt object lookups or meta-object names that depend on the namespace.

One edge case is the Windows branch of listingRequest. It uses directoryPath with PathStyle::Windows and only compiles on that platform, so the enum needs the listing prefix, and the call gets it as well, even though a Linux build would never complain. Another is the switch in showLayout: every case label must be qualified or it will not compile, and without a default branch the compiler still warns if a layout value is missed. Object names, accessible names, titles and twips positions must all remain untouched.

Tests should pin down that nothing observable moved. Constructing Form1 with no argument still gives the English edition. openWith with each of the three layouts ticks the right option boxes: Lines ticks neither, TwoColumns ticks Check2, DateAndSize ticks Check4. An empty path box still shows "Select a directory first". The picker and about box are created once and reused. The main check is a build on both Windows and non-Windows configurations, since each compiles a different branch.